The classes dialog's count of dogs per class also includes dogs of the special breed. That breed has classes of its own, so its dogs end up in the general class totals and inflate them. The count should leave those dogs out, so each total shows only the dogs that really belong to that general class.

Right now fm_classes::fill builds one row per class slot. In the second column it puts the result of "SELECT COUNT(*) FROM Psi WHERE Trida = ?" for slot n. Psi.Trida is a plain slot number, so a special-breed dog whose own class happens to share a number with a general class gets counted under the general class's name. Filtering by breed in the query is the narrowest fix. I add "AND PlemenoID <> ?" and bind SpecialBreedID. Skipping rows in C++ would be clumsier, and I don't want to touch what is stored in Trida. A comment on fill records the rule.

Unused slots still get no count. The other file's test data has Alan in class 3 as a special-breed dog. With this change the classes-fill test expects C3 to read 0 instead of 1. The class-rename data rows for class 3 ("C3 Mladých psů/…", "C3 mladých/…") need the same update.